When two people have the same improvement check open on a diagnosis card, a save from one screen can overwrite what the other person just did. A legal reviewer can accept a declaration whose note they never saw because the requester re-declared in the meantime. A requester can re-declare over a request for more evidence they never read. Saves should be refused when the check has changed since the screen showed it. After a refusal, the screen should show the check as it is stored now.

Right now the card builds each check row from the card model's sales_status, sales_note, legal_status and legal_note. The declare button calls declare_action and the accept, need-more-evidence and reject buttons call review_action. Neither call carries anything about what the user was looking at, so the engine simply applies the latest click. That is the lost update: whatever was saved between rendering and clicking is silently overridden or approved blind.

The engine side now takes an optional snapshot of those four fields. It compares them inside the write transaction and refuses with a message telling the user another user updated the check. In this widget I capture that snapshot at render time, from the same defaults the card uses: "none", empty, "pending", empty. A check nobody has touched then matches the engine's own untouched values. I pass the snapshot by value into both button lambdas, so each click sends what was on screen, not what is stored at click time. I prefer this to re-reading the check just before saving. A fresh read would defeat the point, because the user never saw that state. The snapshot has to be exactly what was rendered.

On failure, saved currently only shows the error. I also call rebuild() there so the card reloads the checks as stored. That way the user sees the other person's change and the rows carry a fresh snapshot for a retry. This probably also refreshes after unrelated failures, which does no harm. The engine test should pin down three things. Legal accepting with a stale note is refused and legal_status stays pending. A stale re-declaration leaves the evidence request and its note intact. A declaration with a snapshot that matches the stored check goes through.